When the server receives a large upload, all of its bytes sit in the page cache until the file is complete. The sync that happens before the upload becomes a stored content then has to flush everything at once, which stalls. The bytes should go to disk progressively while the rest of the file is still arriving, and a receiver that doesn't need this should be unaffected.

Right now WriteToFile just calls out_->Write and returns on success. Nothing asks the system to start writing those bytes out, so a durable store that syncs after the last chunk pays the whole flush cost at the end. I'll give FileObject a virtual StartWriteback that does nothing by default, since it's only a hint and some systems have no call for it. LocalFile implements it with a non-waiting sync_file_range over the whole file. I'm not doing a full fsync per chunk because that would block the reader on the disk. The reader counts bytes since the last hint in unsynced_. Once unsynced_ reaches options_.writeback_bytes, it calls StartWriteback and resets the count. A value of 0 disables this, which keeps the current behaviour for anyone who doesn't set the option.

The count has to restart for each file in StartFile, otherwise one file's tail leaks into the next file's threshold. The server enables the option only when storage is durable. The fault-injecting file should count its calls so a test can check them. A good test: with a threshold of two pieces, one five-piece file plus one file of a piece and a byte gives two writebacks, and with a threshold of 0 it gives none. In both cases the contents must come through intact.